Analysing a long recording from the command line shows nothing until it finishes, so on a terminal the tool looks stuck. A long analysis should show how far it has come as a bar with its percentage. A short one should leave the terminal untouched.

Today the progress bar knows two modes, BarOnly and BarOrLines, and both are built for recordings. Text() always writes "acquired / target" and adds the percentage (and elsewhere the time left) only when a sample rate is known. An analysis has no samples or rate. It is only a fraction of a whole, which the caller will probably scale to a target of 1000. A count like "437 / 1000" would mean nothing to a reader. So I am adding a third mode, Share, set from the constructor alongside fTerminal and fLines. In that mode Text() returns only the percentage, acquired * 100 / target. I could instead pass a rate of zero in an existing mode, but that still prints the raw counts, and the BarOrLines line logging would not fit either.

Both the percentage and the count branch divide by target, so every caller has to pass a non-zero target, as the analysis caller does with 1000. I also still need to check that Show and Finish leave the terminal as it was when nothing was ever drawn. That matters because the caller skips the bar for the first second. A test should pin down that Share text is just "N %", for example 500 of 1000 gives "50 %", and that the text of the other modes does not change.